SAVE writes over the drawing's own file without a word, even when another program has changed or replaced that file since it was opened or last saved. That silently destroys the other program's work. SAVE should notice this and ask before overwriting.

Today the file-I/O header offers openDrawing, backupPathOf and a test-only write-failure seam. Nothing in it can say whether the file at a path is still the one a database came from. So SAVE cannot tell its own last write from another program's. I am adding changedOnDisk(db, path) to this header. It returns false when the database was never opened from or saved to that path, following symbolic links, and false when the file is gone. That way the command layer asks only in the one case that matters. The check itself compares against what the runtime stored when the file was opened or saved: device, inode, size and modification time, plus a content hash for files written so recently that a later write could keep the same time.

Alongside it I am declaring a test-only setOpenWorkLimitForTests. It bounds how many SQLite steps an open may do, and 0 restores the bound that grows with the file's size. Tests should pin down several cases. Saving right after opening must not prompt. Replacing the file by rename, or writing it within the same timestamp, must be caught. A deleted file must not prompt. A path that resolves to another file must not prompt.